When the second input takes over the upper band, a partial sitting near the first bin it may take comes out at the wrong level. Its main lobe straddles the start bin, so part of it comes from the vocoder and part from the second input. The two paths give it unrelated phases, so the parts cancel as often as they add, and a slow sweep through the crossover wobbles audibly. The sweep test skips this region today. The level should run on smoothly across the crossover, within about a decibel, for slow and fast sweeps alike.

PropagatePhases splits each hop sharply. When markSecondInput is set, MarkSecondInputBins sets the mask to 1 from max(S, 0) up to B, and mainMask is the complement. Nothing ties the vocoder's phase for a partial to the second input's phase. ComputePeakIncrements advances each peak from its own synthesis history, and the other channels reuse channel 0's increments. A partial whose lobe crosses S is therefore summed from two unrelated phases. That explains why HybridSpliceSweep only checks levels more than 100 Hz from kCrossoverHz.

Fixing the masks alone is not enough. If I keep every bin with its peak, a partial goes over whole, but at the hand-over the vocoder's earlier frames are still fading out at the output while the second input's frames come in at once, and in between they still cancel. So two things have to happen together. First, near S a stationary peak's region moves to the second input gradually, by synthesisHopSize / frameSize per hop, about one frame's worth of hops. Second, the vocoder's phase for that peak is drawn beforehand to the second input's phase at the peak bin, so the overlapping frames add. Snapping the phase in one hop would itself make consecutive frames cancel. Instead I clamp the move to 0.1 rad per hop, and to 0.3 within kSpliceReach of S, because a quick sweep drifts the paths apart by about a tenth of a radian per hop there. The glide starts 24 bins below S so it can finish before a sweeping partial arrives.

Reading the target phase needs care. The second input's frame in workFrames row 0 is not rotated, and its window is centred half a sample before the vocoder's frame centre. Working through the centre offset and the half-sample advance gives a turn of pi per bin, so odd bins add pi. I should confirm that row 0 really holds the second input's spectrum when ComputePeakIncrements runs on channel 0. Bins where the second input is nearly silent (below 1e-20 in power) are skipped. Onset and held peaks are neither drawn nor faded: their regions switch at once, because a partial crossfade of unrelated sounds loses level.

Edge cases. The shares are kept per bin relative to S. When S changes, or on the first hop, they restart from the plain marks. A region goes over only if its peak is at or above S and the peak was marked itself. The span is clamped to bin 1 and to B, and the numbers of bins counted in secondInputBins now include half-way bins. Peak picking sometimes misses a partial near S for a hop. Its bins then fall to a far peak, and that peak's increment would make the drawn phase jump. So within the zone I remember each bin's last near peak (one within 3 bins). For a single hop I re-target the bin to that peak, whose stored increment is still last hop's. I only do this when the zone has not moved and the far peak is not an onset or held peak. A static_assert checks that the zone fits kLostZone.

The header needs the new methods, the defaulted followSecondInput argument, and the state: spliceShare, spliceStartBin, lastNearPeak and lostZoneStart. Reset has to clear spliceStartBin and lostZoneStart to -1. When following is off, lostZoneStart also resets so stale memory is not reused.

The sweep test should now measure inside the crossover band and require its level to stay between -1 and +1 dB. It should keep the ±0.25 dB limits away from the crossover. A slow sweep, 1300 to 1700 Hz at 100 Hz a second after a 0.3 s lead and at several start phases, should pin down the long straddle, where phase-dependent cancellation shows up most clearly.